The proleptic Gregorian day arithmetic and the 1601-to-1970 epoch offset are each written out more than once. The HTTP response-head date parser and the index.dat DOS/FILETIME conversions carry their own private copies of the days-from-civil routine and the seconds-between-epochs constant. The shared file-time header states the epoch only in ticks. There should be one definition of each, used everywhere, so the date conversions cannot drift apart.

Right now ParseHttpDate in the response-head parser calls a local DaysFromCivil that takes a signed year and int month and day. It adds a local kSecondsFrom1601To1970 and multiplies by a literal 10000000. The index.dat code has its own DaysFromCivil, which uses unsigned month and day, and its own CivilFromDays with out-parameters, plus its own kTicksPerSecond and epoch-seconds constant. The file-time header already exports kTicksPerSecond and kUnixEpochTicks, so these local copies also collide in spirit with it. I'll move DaysFromCivil and CivilFromDays into a shared civil-date header. CivilFromDays will return a year/month/day triple so callers can use a structured binding. In the file-time header I'll define kUnixEpochSeconds and derive kUnixEpochTicks from it, rather than keeping two independent literals.

The shared DaysFromCivil takes unsigned month and day. The HTTP parser holds them as int, so I'll cast them at the call. That's fine because the parser has already checked day 1–31 and month non-zero before this point. The HTTP parser and the index.dat code pick up the new includes. The synthetic-site bench can derive its microsecond epoch from kUnixEpochTicks. Tests should pin known dates through ParseHttpDate (for example the epoch itself and a leap day) and round trips through DosToFileTime and FileTimeToDos, checking the results match what the old code produced.